The throughput chart and results panel tests have grown long and repetitive. Several tests set up the same scene twice, and a few check helper functions such as the status-text and log-category lookups directly instead of what the panel actually paints. That makes the suite slow to read and ties it to internals. I want these tests tightened. Overlapping scenarios should be folded into table-driven cases, and behaviour should be pinned through the painted output. It should still cover placeholder placement, bar colours before and after a link is known, the header's status texts, and the 1.5× DPI picture.

Today there are two placeholder tests. One paints once with a good placeholder, swaps the owner's placeholder, moves the chart, and checks that the lookup happened once. The other loops over unusable placeholders (zero right, zero bottom, no control) with a separate `badOwner` and checks that nothing is drawn until a refresh succeeds. They describe one rule: look the placeholder up until it is usable, then only the layout moves the chart. I'll merge them into one table. The good placeholder becomes the first case, and each case builds its own `FakeOwner owner` and `Win32ThroughputChart placed`. The local `owner` shadows the fixture's member of the same name. That is deliberate, because each case needs a fresh lookup count.

The merged loop has to get its expectations right. I'll derive `usable` as `hasControl && placeholder.bottom > 0 && placeholder.right > 0`. The first paint draws nothing exactly when that is false. After a second paint with the good placeholder, the rect must be `{L, T, 681, B}`. I then replace the placeholder with `{0, 0, 10, 10}`, call `MoveBy(10, 0, 0, 20)` and paint again. The lookup count must be 1 for a usable start and 2 otherwise, and the rect must have moved by exactly the layout delta. That final lookup check is what shows the chart stops consulting the placeholder once it has taken its place.

For the bar colours, I'll fold the "until a link is known" test into the threshold table. A case with rate 1 runs before `SetScale` is called and expects green. Every later case calls `SetScale(1000, 600, 500)` first, which is redundant but harmless. I'll also drop the separate bar-height table. That loses the exact bar heights, and folding the "until a link is known" test loses its check of the "1000" scale label. Before I commit to that, I need to confirm those are pinned somewhere else, or accept the loss knowingly. The DPI test below still checks that the bars sit on the frame's bottom and side by side.

The panel paint test currently asserts both band rects and all three colour fields of each band. I'll reduce that to two bands, the first band's top colour `Rgb(96, 96, 96)`, the second band's bottom `Rgb(192, 192, 192)`, the strip first, and the log area last. The no-chart half stays as it is. In the header-texts table I'll add "loopback running" and "benchmark running" rows. They check the painted `Status: LOOPBACK test` and `Status: BENCHMARK test`, each padded with 32 spaces, at 210, 4. That lets the standalone `StatusTextString` test in the other file go, so the texts are checked where a user sees them. The log-view test follows the same idea: it reads category colours off drawn rectangles instead of calling `CategoryColour`.

The 1.5× DPI test keeps its meaning with less scaffolding. It still requires the same number of calls, and for each call the same kind, text and colour, with rect corners, x and y, and any clip's right edge within a pixel of 3/2 of the 96-dpi value. It also still requires that the clip is present in both paints or in neither. I'll express each of these as one combined `EXPECT_TRUE` streamed with the index instead of per-field loops under `SCOPED_TRACE`. Failures will be a little less specific, but the index points to the call. The meeting-shapes checks become one condition for log lines, and one pair comparison for read and write bar bottoms against the frame's bottom.

What must stay pinned is this: the placeholder lookup count for usable and unusable starts, the green-before-link rule, both running status strings, and DPI scaling of every call. I'll run the whole suite afterwards to make sure the merged loops don't leak state between cases.